When merging menu bar items, every running accessory app has its bundle read again to resolve a display name, even when the app is already known from the installed items. These reads are wasted work. Known apps should skip the bundle lookup and keep the name and flags they already have.

In mergeSources, the installed items from the menu bar agent plist go into merged first. Then mergeRunningAccessories takes the result of discoverRunningAccessoryApps. That function builds a full item for every standalone accessory app that is running. For each one it calls resolveDisplayName, which can read the bundle through ports.bundles, and it also fills in position, placement and the outside-Applications flag. When the bundle identifier is already in merged, that work is thrown away, assuming mergeRunningAccessories keeps the existing fields. Probably it does, but I still need to check.

Filtering these apps out entirely would lose the running state and the URL. So I'm giving discoverRunningAccessoryApps a predicate. It tells the function which identifiers are already known, and I pass a lambda that checks merged.contains. A known app still comes back with its identifier, isRunning and appURL, but with nothing else. If no predicate is given, the old behavior stays. A test should check that a known app comes back with only those three fields and that the bundle is read once, for the new app only.